The idiom info document has no way to go back to showing nothing. When no idiom should be displayed, for example after a search with no results, the old entry, its fields, its selection and its highlights stay around. I need a reset that leaves the document empty.

Today CIdiomInfoDoc can only move forward. LoadEntry swaps in a new record, and SetHighlights with null drops the highlights. Its comment says highlights are left for the caller to clear before an entry changes. Nothing resets the held entry, the entry position, the fields, or the current and old selection counters together. Having callers reach in piece by piece would be fragile, and there is no setter for the entry or its position anyway. So I'll add one Clear method on the document. It zeroes both the current and the old selection triples and releases m_pEntry. It sets m_nEntryPos to -1 and assigns a default IdiomRecord through m_pFields rather than reseating that pointer. It also resets m_pHighlights. That way the document means "no idiom" in one consistent state.

The test should load an entry, select all and set highlights, then call Clear. After that, HasEntry and HasSelection should be false and GetHighlights null. GetFields should equal a default IdiomRecord, GetTitle should be empty, and GetEntryPosition should be -1.